Re-placing one row in the person list after an edit or a new person works only under the name order. Under birth date, identifier or share filled, each change re-sorts the whole list, which is slow on big trees. Every row also keeps its own collation key, even when many rows share a caption, and the keys that typing leaves behind are never cleaned up. Under every key, a new or edited row should land exactly where the full bubble sort would put it. Rows with equal captions should share one key, and no unused key should linger.

Today `sortAfterEditOf` takes the quick path only when `key == byName` and the remembered `nameSort_` still matches the settings. In that case `resortRow(row)` binary-searches the kept keys of the other rows. Any other key falls straight to `sort(key)`. In `sortByName` each row's `textKey` computes and caches its own collation key from its caption. Two rows with equal captions therefore hold two equal keys, and a key replaced by a keystroke simply stays with that row's cache.

I want the single-row path for birth, identifier and percent too. The remembered state becomes a general `sortedBy_` that records the key and direction, plus the caption flags for names, so a stale sort under one key is never trusted under another. A plain binary search with the row comparator would be wrong for some keys. Birth dates with only a year, or only a month and day, do not form a true order. Identifiers that mix texts and numbers do not either. For such keys the bubble passes' result depends on where rows stand. So the placement needs a comparison that can answer "cannot tell", and in that case it falls back to the full sort instead of guessing. Being correct matters more here than being fast.

For the keys I plan a shared table of collation keys. Equal texts get one entry, holders take and release entries, and the table is tidied before a full sort. It is reserved with spare room so the first keystroke after a sort does not copy the whole table. While re-keying inside one sort, the table must never drop a key that an earlier row in the same pass already took.

A second place needs changing too. In `Nova1Click`, the person being left has its share recounted. Under the percent order, that person's row has to move first. Otherwise the new row would be placed against a stale order and the final list would differ from a full sort. Only when the share actually changes and the order is by percent does it re-place that row.

Edge cases I have to cover:
- an empty new person, as the command makes it
- empty surnames
- case-only caption differences such as "Novák" and "novák"
- the full-width digit among the identifiers, used in some rounds
- deletions between edits
- `currentRow` being the edited row or null
- single-row lists

After each move, the `prev` links and `rowOf` must agree with the walk of the list.

The tests should pin down two things. The first is a long session on 150 rows: after sorting both ways there are exactly 8 distinct keys, one per caption from four surnames times two first names. Through 400 steps of typing, new rows and deletions, `distinctKeys()` must equal the number of distinct captions. Every twentieth step also checks the order against a literal bubble sort. The second is a randomized sweep over 480 rounds that cycles through all four keys, both directions, plain births and text identifiers. Each edit or insertion is compared with `bubbleLiterally` on the prior order, and the row links and `rowOf` are checked. The command-level test and the shared-key unit test, which covers holders and a locale change, cover the rest.